The application's setup code, tray handlers and window handling need the running shell. They have to look up the "main" window, read the command-line arguments (for example to start hidden when launched at sign-in) and ask the shell to quit. Today the application handle only offers state, events and the runtime. It gives no way to reach the shell's windows, tray, arguments or loop. Tests that run without a shell must keep working.

Right now AppCore holds the StateRegistry, the EventSink and the Runtime. AppHandle is a cheap copyable wrapper over a shared AppCore, and it exposes managing state, emitting events and reaching the runtime. The setup hook and tray callbacks receive only an AppHandle, so they have no path to the shell. I'll add a shared_ptr to a ShellHost interface on AppCore. The shell sets it once, before its setup hook runs. The field stays null in tests that run without a shell, which keeps AppCore usable without GTK. A raw pointer or a global would tie the handle's lifetime or its tests to the shell. The shared_ptr matches how AppCore is already shared.

On AppHandle I'll expose host() as a raw pointer, plus get_window, args and request_exit. Each one degrades gracefully when no host is set: no window, empty args, and nothing happens on exit. That lets setup code skip null checks in the common cases, and setup_app can still report that the shell is not running. host() is main-thread only, unlike the rest of the handle. The implementation file needs the three forwarding definitions. Tests should pin down that each accessor returns its empty result with no host and forwards to a fake ShellHost when one is set.